The test sources don't follow one consistent layout. Many lines in the jog tests, and in their neighbours, run well past a 100-column width. Access specifiers sit flush left while everything else is indented. Long initializer lists and assertion chains are wrapped by hand, each in its own way. Running the project's formatter over these files produces a large diff, which makes real changes hard to review and any automated format check fail. The goal is for the test files to match the formatter's output exactly, with no change to what any test does.

Today the jog test file is laid out by hand. The `protected:` label in `JogTest` starts at column zero while the members under it are indented by four. Several statements run well past 100 columns: the `rig.port.inject` call in `report`, the expected `Bytes{75, code, 78, 32, ...}` comparison, the `xCutSpeed` expectation with its explanatory message, and the `for` loops over control lists. The same holds for the neighbouring run-start and settings tests. None of this is wrong at runtime, but running the formatter rewrites these spots, so every later edit to these files drags unrelated whitespace churn along with it.

What I want is for the files to be byte-for-byte what the formatter produces under the project's style: a 100-column limit, access specifiers indented two spaces inside the class, and continuation lines aligned the way the formatter chooses. The alternative of fixing only the over-long lines by hand and leaving the rest alone doesn't hold up. The formatter would still disagree with the hand choices, for example in how it pads the `buttons[]` table so the `{Control::xz, ...}` entries line up in columns, or where it breaks a `<<` message onto its own line. The only stable state is the formatter's own output, so I'll run it over the tests rather than pick line breaks myself.

The work in this file is purely mechanical. Single-statement `for` bodies move onto their own indented line. Brace-initialized tables like `cases[]` get one element per line once they no longer fit. Structured-binding loops such as the one over `std::pair{Control::zsds, true}` are broken after the colon. Streamed diagnostic messages move to a continuation line starting with `<<`. Tokens, values and order all stay exactly as they are, so the byte sequences being asserted, the expected strings like "11.72" and "-327.67", and the control lists are untouched.

A few edge cases deserve a check in the other files. In the settings test the formatter splits a long string literal into two adjacent literals ("; keep " followed by "me\n[ports]..."). Adjacent literals concatenate at compile time, so the written file content is identical, but I'll confirm the split doesn't land inside an escape sequence. It also removes the blank line between the gtest include and `<sys/stat.h>`, which merges them into one include block. That could in principle reorder includes, so I want to make sure nothing there relies on include order. The new main-window test file should be written in the same style from the start, so it doesn't immediately need its own cleanup.

Other test files probably have the same drift, so I'll run the formatter across the whole test tree in one go rather than file by file, and review the result for anything that is not whitespace or line breaking. I won't touch test logic, names, or expected values in the same change; mixing them would defeat the point of a reviewable formatting pass.

For verification, the test suite should build and pass exactly as before, with the same tests and the same results. Running the formatter a second time over the files should produce no further changes. That idempotence is the real property this change needs to establish, and it is what a format check in the build would enforce from here on.